When a whole chunk is already in order, the sorter writes it to the output as one large block, and the early disk writeback only starts after that block has been written in full. The disk then sits idle through it, and the final sync before the output replaces the old file has to wait for all of it. Large in-order chunks should get the same early writeback as ordinary output.

Right now RecordWriter::WriteOut hands the whole buffer to file_->Write in one call, adds the size to written_, and only then checks whether written_ - synced_ has reached kWritebackSpan (8 MiB) before calling StartWriteback. Small flushes reach that threshold often. A single large block, such as an already sorted chunk passed straight through, reaches it only once, at the end, so its writeback starts late. I'll loop over the block in pieces of at most kWritebackSpan when is_output_ is set, and run the same threshold check after each piece. That keeps one writeback rule instead of adding a special path for big blocks. For non-output files I keep a single write of the full size, so their behaviour stays as it is.

Edge cases: ok_ has to stop the loop once a write fails, and a zero-size call must do nothing. A test should sort a single chunk that is already in order and larger than one span. Under a file-size limit that falls between spans, it must end with code 115, keep the previous output, and leave no .kvttmp file. Without the limit, it must produce the full sorted output.